After closing and reopening an analysis file set, the last undo step can no longer be undone, even though its saved copies are still on disk. A reopened set should undo its last step, but only once. A damaged or half-written undo file should restore what it safely can and never write garbage into the data.

Right now `undoLastStep` relies on `mUndoCount`, and that only counts copies saved by the live object. A freshly opened chunk starts at zero, so it reports nothing to undo even though the `.undo.noindex` file still holds the last step. When opening, I'll set the count from the undo file's whole-record count, but only if `mKeepsUndo` is set. That way a torn tail is skipped, and the next copy will overwrite it. Once the count survives a reopen, replay must not happen twice. So after replaying, I'll truncate the undo file to zero and alert if the truncation fails.

Copies read from disk can't be trusted, so before replaying each one I'll check its size and version. A hole in the data file is saved as zeros, so an all-zero copy also counts. The frame index must not be negative. When writing a copy back, a record gets its -1 tag again and a hole gets 0, so the bytes match the originals. The tests should cover two things. First, reopen, undo once, and check that the data bytes match and the undo file is empty, then reopen and check that undo fails. Second, append foreign bytes plus half a record and check that undo still restores the original data exactly.